When the disk fills up partway through writing a PDF printout, the printer can still report success and leave a truncated, unreadable file behind. A write can fail anywhere: at the first byte, in the middle, or on the last byte. In every one of those cases the job should be reported as a failure with the usual "could not be written" message naming the printout file. The cut file should not be left behind, and an earlier file already under the wanted name should stay exactly as it was. Users must not be told that a broken printout is fine.

Today `EndDoc` judges the job by three things: whether `painter_.end()` succeeded, whether `file_.error()` is `NoError`, and whether `file_.flush()` succeeds. All three can pass even though bytes were lost. `QPdfWriter` does not look at what its writes to the device return. Worse, the `QFile` error state is cleared by the next write. So a short write in the middle of the document is forgotten as soon as a later write goes through. By the time `EndDoc` checks `error()`, the file can look healthy while holding a hole or a truncated tail.

I cannot check after each write, because the writer owns the device and calls it on its own schedule. Comparing the final size against an expected size is not possible either, since nothing knows the expected size. What I can do is watch the device itself. I will make `file_` a small `QFile` subclass that overrides `writeData`. If fewer bytes are written than asked for, it sets a sticky flag that no later write clears. It also overrides `open` to reset the flag, so each opening starts clean. `EndDoc` then also requires `!file_.WriteFailed()`. Buffered data is handed to `writeData` whenever the buffer spills or is flushed, so the explicit `flush()` in `EndDoc` goes through the same check. The existing failure path already builds the error message from `result.file`, and presumably removes the file. That still needs a look to confirm it clears `result.file` and deletes the partial file in this new failure case too.

The edge cases are where the disk runs out. With no room at all, the very first write fails. With room for half, the failure lands mid-stream and is followed by more write attempts, which is exactly where the error used to be lost. With room for all but one byte, only the tail fails. The test needs all three. It also needs the printout to be much larger than the file's write buffer, so failures happen inside the writer's run and not only at the final flush. For that I will paint pictures of pseudo-random pixels that do not compress, plus text and filled shapes, over three pages. I will check that a clean run exceeds 64 KiB and use its size to place the limits.

To simulate a full disk I will use a testing helper, `FailingWrites`, in the scratch-files testing header. It caps how much the process may write, taking an `rlim_t`, while it is alive. I need to make sure it exists there or add it. The test also needs `QFileInfo` to read the size of the clean printout.

The test pins down the following for each case. The result is not ok. The error text is exactly "The printout … could not be written." with the side name `cards;01.pdf`, since `cards.pdf` already exists. `result.file` is empty. The folder, hidden files included, holds only `cards.pdf`. And that earlier file still reads "an earlier printout".